A caller who requests stop on their own call's stop token from inside its on_data callback has no guaranteed outcome. It should behave like a throwing on_data: the call ends right there with a cancelled error and no further pieces are delivered. Over HTTP/2 only that stream should be reset, so the same connection keeps serving later calls. Over HTTP/1 the session must still work afterwards. Stopping from inside the callback is a natural way to say "I have enough", so it has to be predictable and must not hang or leak in-flight calls.

The existing test `AThrowingOnDataEndsTheCallWithAWriteError` loops over two URLs, an httpbin byte stream and a file from the Go HTTP/1 server. Its on_data throws "disk full" on the second piece. It then checks four things: the error is `write_error` and carries the message; after a short sleep `pieces` is still 2; a follow-up `/get` on the same host returns a status of at least 200; and `in_flight()` is zero. It does not cover the other way a callback can end its own call, which is requesting stop on the token passed in the options. That path runs the cancellation logic re-entrantly, from inside the data delivery, and probably needs the same care as the exception path so it doesn't deadlock on its own lock or keep delivering buffered data.

Rather than writing a separate test, I'm wrapping the existing body in a loop over `stopInstead`. Both variants then share the same assertions about delivery stopping, the session staying usable, and nothing left in flight. The callback returns early unless it is on the second piece, then either calls `stop.request_stop()` or throws. The expected error becomes `errc::cancelled` for the stop variant and stays `write_error` for the throw. The "disk full" message check applies only to the throw. The `SCOPED_TRACE` label names the variant so a failure shows which one broke.

The comment already claims that only the stream is reset over HTTP/2, but nothing checks it. I'm adding `session.connections() == 1` for the httpbin URL, which pins down that ending one stream early, by either route, doesn't discard the connection. I leave the Go HTTP/1 server out of that check, because abandoning an HTTP/1 body mid-transfer probably forces a new connection and the count there legitimately differs. I'm also turning the odd `EXPECT_EQ(... >= 200, true)` into `EXPECT_GE`, so a failure prints the actual status.

If the library currently mishandles a stop raised inside on_data, the library itself still needs a look. The stop path has to produce `cancelled` rather than some other code, and reset just the stream. The sleep followed by `pieces == 2` catches late deliveries from data already queued before the stop. The throwing-producer case after the loop stays as it is.